When a command-line argument is rejected, the usage error repeats that argument back exactly as typed. If it contains control characters or terminal escape bytes, they reach the terminal raw and can garble the output. The echoed argument should be shown in a readable form, consistent with other console messages.

Today `formatted` builds the usage message itself. It calls `format_into` with a single `FormatArg(text)` and a `false` flag whose meaning I would have to look up, and it passes the argument through unchanged. `shown` covers path arguments via `shown_name`. Any other argument a usage error quotes is printed byte for byte. Elsewhere, lines quoted from the log are now wrapped in `log_line` before printing, but quoted outside text is not yet treated the same way across the program. I would rather not add a second escaping routine here. Instead I route `formatted` through `console_text` from `diag/messages.h`, which probably formats the message and makes the inserted text displayable in one shared place.

The `text/format.h` include goes away. I need to check that nothing else in this file still uses `format_into` or `FormatArg`. I also need to confirm that `console_text` takes the same `(format, text)` pair and returns a `std::string`.

Edge cases to cover:
- An empty argument.
- Latin-1 bytes, which should survive.
- An argument containing format-like characters, which must not be read as format placeholders.

A test should feed an argument containing an escape byte or a newline and check that the usage error contains no raw control bytes. It should also check that a plain argument's message is unchanged.